The laboratory card only follows renames and deletions made through this workstation's administration, and it tracks the laboratory by name. When another workstation renames, removes or edits a laboratory, the open card goes stale. It can keep showing old values, or write to a row that no longer exists. The card should follow its row by number, whether the change happens here or elsewhere. A rename should keep what the user is typing, a removal should close the card, and changed columns should show in boxes the user isn't editing.

Today the card's header declares laboRenomme(ancien, nouveau) and laboSupprime(nom), keyed by name. FrmLabo calls them from the administration's own signals. Renaming the representative goes through a separate path: eventFilter records nomVMAvantSaisie_ on focus-in, and the delegueRenomme signal tells the products page. All of this reacts only to local actions. ecrireFiche also treats every failed majChampLabo the same way, as a base error, even when the row has vanished.

I'll connect the card to the store-watching SuiviLabos signals instead. laboRenomme will take the row number, laboRetire will take the whole LigneLabo, and a new ficheChangee(avant, apres) will cover the column changes. In ficheChangee I'll skip any column that did not change between avant and apres, that already matches the card's copy, or that the user is editing. The helper saisieEnCours(i) counts a box as being edited when it has focus or its text differs from affiche_[i]. That way a remote change never overwrites typing in progress, and the remaining boxes update along with affiche_.

The delegueRenomme signal and nomVMAvantSaisie_ go away. After a successful write, ecrireFiche calls c_.baseModifiee(), so the lists and products page learn about the new representative name the same way they learn about a remote edit. When majChampLabo reports Ecriture::Etat::Disparue, I'll close the card, tell the user their input was not saved, and return. Any other failure breaks out of the loop instead of returning, so fields already written still trigger the refresh. Tests should cover several cases. A remote column change must update an idle box but not a focused or modified one. A remote rename must keep the card open. Writing to a laboratory removed on another workstation must close the card with the message.